Typing stray punctuation or odd text into ticket search can make the full-text index reject the query with a syntax error. The app treats that error as a damaged index and rebuilds it, which is slow and pointless. Whatever the user types should reach the index as an expression it accepts: the search either returns results or says "There is nothing to search for.", and never triggers a rebuild.

SearchTickets takes the typed words and passes them to the full-text engine. A failing query is read as index damage, which invokes the rebuild callback. Phrases, prefixes marked with a star and plain words already work. The trouble is the raw syntax the engine interprets. Lone or unbalanced double quotes, NEAR(...), column filters like subject: or {subject}:, ^, leading -, +, parentheses, a star with nothing before it, bare AND/OR/NOT, and probably broken UTF-8 can each come back as a syntax error that looks like corruption. Handling these one by one would never cover every case. The safer route is to build the expression from tokens. Each word is quoted with inner quotes doubled, a trailing star stays as a prefix only when a real word precedes it, and input that reduces to nothing yields the existing "There is nothing to search for." message instead of an empty query.

The test first confirms that a plain "vpn" finds something. It then runs a broad set of hostile inputs and requires, for each one, either success or exactly that message, with the rebuild counter still at zero. Emoji and invalid UTF-8 bytes are included so that tokenising does not break on multibyte or malformed input.